When the settings change without the window's involvement, the page keeps showing stale settings until it is reloaded. This happens when the control endpoint configures, removes or connects an agent, or when an agent's connection saves its settings. The page should be told after every save, by any route, that the settings changed. It should be told only once the file already holds the new settings, so reading them back at once gives the new values. The notice must carry no settings and, above all, no agent key. It must arrive in the order things happened, and a refused change must produce no notice.

Today the event hub that feeds the page carries only runner traffic. "runner-log" goes to the in-process listeners first and then to the page. "runner-status" goes to the page only. Nothing reaches the page when the settings move. save_config takes the save lock, copies the config under the config lock, handles the owed backup, and writes the file. Nobody hears about it afterwards. So the control endpoint, or a connection that saves an agent, leaves the window showing old settings.

The natural place to hook is save_config itself. Every route into the settings ends there, so hooking it covers the window's commands, the control endpoint and agent connections without touching each caller. I'll move the locked write body into an internal write_settings_file. save_config then writes, calls a settings_changed callback on AppState if one is set, and returns the write's result. Because the callback runs after write_settings_file returns, the save lock is already released and the config lock was only taken for the copy. The listener can read the file back or take any state lock without deadlocking. Firing on a failed write too is deliberate. The in-memory change lives on and the view reads from memory, so the page should still refresh.

On the hub side I'll add config_changed(), which emits "config-changed" with a payload of "{}" to the page only, under the hub mutex, dropping any exception. The alternative the code suggests is to serialize the changed settings into the payload the way log lines carry their text. I'm rejecting that. The settings hold agent keys, and the page already has a configuration view it can call. An empty object keeps keys out of the event stream and saves a second JSON schema. Before a page is attached, the event simply goes nowhere, like a status. The PageEvents comment and the header comment need updating to list the third event name.

Other pieces have to follow. The program's wiring should set state.settings_changed to call hub.config_changed(). The test harness does the same. Its runners_reported() used to count every page event, and a settings save would now trip it. The queue helper becomes runner_events(), counting only log and status events. The harness also gets a log listener so its hub matches the real wiring.

Edge cases: a refused control action (configuring "nuevo" while it runs, status 400) must not save and so must not emit. A read-only action like "estado" must not emit either. Connecting an agent both saves and starts a runner, so the save must be heard before that runner's first log line. Since the save happens before the runner launches, ordering should hold naturally.

Tests should pin several things. At the save_config level, the callback fires once per save, including a failed write. At that moment the file already holds the written text, and config_mutex, save_mutex and runners_mutex can all be try-locked from another thread. At the hub level, config_changed reaches only the page, in order with the other events, with "{}" as the payload. End to end through the control endpoint, each of configurar, quitar and conectar yields exactly one "config-changed". The file then contains the role, lacks "eco-2", or contains "nuevo" as appropriate. The refused request and estado add none. No page payload contains the new agent's key. The last config-changed comes before nuevo's first runner-log.